The path label draws a wrapped file path using the font's own line spacing. With the Japanese fonts the app uses, that spacing is tall, so a wrapped path looks loosely set and takes more height than it should. Whether the path counts as fitting, and so when the label falls back to its shortened "…" form, depends on that loose spacing. I want the path set closer, with a steady line pitch based on the text size, and with fitting judged by how many lines the path needs.

Right now `fits()` asks `fontMetrics().boundingRect()` for the height the text needs inside the contents width, using `AlignHCenter | AlignTop | TextWrapAnywhere`, and compares that height with the contents rect. `paintEvent` then calls `drawText` with the same flags. Both go through Qt's own line spacing for the font. A Japanese font carries a large leading, so every wrapped line sits far below the one before it, and the height test fails sooner than it should. `QPainter::drawText` offers no way to set the spacing, so changing the flags cannot fix this.

I'll lay the text out myself with `QTextLayout`, in one shared helper that both fitting and painting use, so the two cannot disagree. It keeps centred alignment, sets each line to the contents width, and places the lines one pitch apart. The pitch is the font's pixel size plus 2. When the font is given in points, `pixelSize()` is not positive, so I fall back to `fontMetrics().height()`. Since I pick the pitch myself, `fits()` no longer needs to measure pixels. It counts the lines and compares them with a maximum line count that the header has to provide, together with declarations for the two helpers. I'll also use `WrapAtWordBoundaryOrAnywhere`, so a break lands at a word boundary where there is one and falls back to any character otherwise.

When painting, I put the first baseline a text size below the top of the contents and offset the layout by that line's ascent. Empty text still gives one line in `QTextLayout`, so `lineAt(0)` is valid there, and the paint returns early only when the layout makes no line at all. `shownText()` keeps relying on `fits()`, so the point where the path gets shortened moves with the new count. A test should check that a path needing no more than the maximum number of lines is shown whole, that a longer one gets the ellipsis, and that an empty path paints without fault.